The fuzz-corpus replay driver names its per-file helper in PascalCase, which doesn't match the lower-camelCase naming used for functions elsewhere in the project. Bring it in line with the project's function naming convention so the code reads consistently and style checks stay quiet.

This file is a small standalone driver. It forwards file contents to LLVMFuzzerTestOneInput so that saved inputs can be replayed without the fuzzing engine. main walks each argument. A directory is traversed with recursive_directory_iterator, and every regular file is passed to the helper. Any other argument is passed straight to it. A counter is incremented after each call. The helper reads the whole file as binary into a vector of char and hands it to the fuzz entry point. Its only problem is the name RunFile, which breaks the lowerCamelCase convention the project probably uses for free functions.

The fix is a plain rename to runFile, applied to the definition and to both call sites: the one inside the directory loop and the one for a single file. The function sits in an anonymous namespace, so nothing outside this file can refer to it, and no other code needs updating. Behaviour, including the counting and the directory handling, stays exactly the same. No new test is needed beyond making sure the driver still compiles and links against the fuzz target.